When a book is saved, its file stores the list of attachments separated by commas. An attachment whose path contains a comma is therefore split into broken pieces, and the book reopens with attachments that do not exist. The save does not mention this.

Before anything is written, the save should warn about every attachment the file cannot hold and let the user cancel. If the user saves anyway, that attachment should be left out. The open book and the export tab should then list exactly the attachments the file holds, so the session matches what reopening the file will show.

At present, `perdasAceptadas` only asks about page losses from `perdaslibro`. If there are none, or the user agrees, it returns them. If the user refuses, it jumps to the first lost page and returns nullopt. `gardarCon` then writes the file and, on success, calls `tomarpaxinas` so the pages match the file. Attachments are never checked. A path holding "," goes into the comma-joined list unchanged and gets cut when the file is read back.

I am restructuring `perdasAceptadas` so that a refused page question still returns early after `irAPaxina`. After that comes a second question, asked only when `tovaru::adxuntosperdidos(libro_.config, FormaLibro::gardar)` is not empty. It lists the affected paths one per line, using the `Mensaxe::adxuntosGardar` text. If the user refuses, it returns nullopt without moving to any page, since an attachment has no page. I keep the two questions separate, not folded into the page list, because attachments are not page items.

In `gardarCon`, once `gardalocal` succeeds, `tomarpaxinas` still runs and then `tomaradxuntos` drops the attachments that were not saved. If the count changed, I refresh the export tab through `medios().exporta().mostrar()` so its list stops showing the dropped path. A failed write now returns before any of this, so nothing is dropped. The writer (`EscritaConfig::adxuntos`) has to skip unsaveable paths when it is not publishing, using the same `adxuntogardable` test. The command-line write should report them as "lost:" too. The exact condition (a comma in the path) probably lives in `adxuntogardable`, which I still need to check.

A test should pin down the following. With "a,b.pdf" and "guia.pdf" attached, the first save asks exactly one siNon and writes nothing when refused, and the list still holds two. Once the user accepts, the file exists, `config.adxuntos` holds only guia.pdf, the "adxuntos" widget shows one item, and reopening the file gives the same list.